The simulator executable does nothing: it returns at once, so the tool cannot be tried, shown or tested end to end without a real reader attached. I want a simulated reader that appears as a serial device on a pseudo-terminal. It should print the device path as its first line of output, optionally expose it under a chosen symbolic link, and run until SIGINT or SIGTERM. Node address, reported transponders, tag output form and line faults (drops, bad CRCs, echo, delay, split delivery, noise) should be settable from the command line, with --help describing them all.

Right now main just returns 0. The pieces it needs already exist: SimulatedReader models the device, accepting bytes, advancing time and handing back output batches, and PtyTransport opens a pseudo-terminal and offers Wait, Read and Write. The work here is the driver that connects them and a command line in front of it.

For options I am writing a small hand-rolled parser rather than using getopt, because every value needs a range check. Numbers accept decimal, limited to 15 digits so the accumulation cannot overflow, or 0x hex checked against the hex alphabet before Scan. --node must lie in 0..255 and also pass SimulatedReader::IsUsableNode. --tag takes CC:ID[:TYPE[:EVENT]], and I split on at most three colons so the event text can contain colons itself. The country code is capped at 1023 and the national ID at 0x3FFFFFFFFF. An empty type means fdx, and anything other than hdx, fdx or h4002 is rejected. --help exits 0, and an unknown or bad option exits 2 after one line on stderr saying which argument failed.

The main loop waits on the pty, drains every readable byte into the reader, and advances the reader by the whole milliseconds that have passed. I add the elapsed time to the last timestamp instead of resetting it to now, so fractions carry over and the simulated clock does not drift. Batches go into a deque. If nobody reads the slave, output would grow without limit, so past 64 KiB unsent I drop the oldest batches and keep the newest. Partial writes trim the front batch and stop for that turn. With --split I write only one batch per turn, and while output is waiting the wait shortens to 2 ms, so the pieces reach the client as separate reads and not coalesced. The signal handlers leave out SA_RESTART so that a Ctrl-C wakes poll at once. SIGPIPE is ignored. The reader's clock starts from local host time.

The link needs care. I replace an existing path only if it is already a symbolic link, never a regular file. At exit I remove it only if readlink still points at our slave, because a second instance may have claimed the name in the meantime. The path goes to stdout and is flushed before the loop starts, so a test harness can read one line and open the device. Verbose logging of requests goes through the reader's request observer onto stderr, which keeps stdout clean.

One thing has to change in SimulatedReader::Enqueue. It finds the insertion point for a pending unit by scanning from the front for the first later due time. With --delay and a constant stream of tags, the pending queue can get long, and nearly every new unit belongs at the back. Scanning backwards from the end, while the previous unit is due later, gives the same position, since the queue is kept sorted and units with equal times stay in order. It stops almost at once in the common case. That needs the iterator header for std::prev.

Tests should pin down the following. The first stdout line is a path that opens and answers a request. A tag whose event contains colons parses whole. An out-of-range node, ID or percentage exits 2. --help exits 0. The link is created, and it is removed on SIGTERM but left alone if something else has replaced it. With split output, frames still reassemble correctly on the client side. Enqueue should keep equal-due units in insertion order.